The dialog assistant finds real GTK, Qt and embedded file dialogs, but misses the one the desktop portal shows for a program, which is what sandboxed programs and GTK programs with GTK_USE_PORTAL=1 get. It should find that dialog and send it to folders too.

The assistant currently looks at a program's own windows and accessibility tree. A portal dialog is opened by the portal service, not by the program, so nothing ties it to the program that asked for it. What does tie them is the request objects the portal creates: they sit in a folder under /org/freedesktop/portal/desktop/request named after the caller's unique bus name. That name loses its leading colon and has its dots turned into underscores, so ":1.52" becomes ".../request/1_52". Each pending request is a child node of that folder, and introspecting the folder lists them.

I want two small pure helpers in a portal header. One builds the folder path from a unique name. The other reads the names of the direct child nodes from introspection XML. Keeping them apart from any bus call means unit tests can cover them without a session. The XML reader has to skip the root node's own name attribute and the interface elements, and return nothing for an empty node. The tests should check the ":1.52" mapping, a document that mixes an interface with two children in order, and the empty case. The end-to-end check belongs in the assistant's desktop test, with a GTK program run under the portal setting. The fixture that test shares probably needs to move into its own support file.